Several tests and fuzzers each keep their own copy of the loop that frees loaded assets (mesh, mesh data, vertex and index arrays, the asset itself). The copies have already drifted apart. One shared way to free these assets is wanted, so that cleanup stays correct and consistent everywhere.

In this fixture's teardown, after SceneShutdown, I walk gAssets by hand. For each asset I call DeleteMesh on ownMesh, delete meshData, delete[] vertices and indices, and delete the asset. Then I delete the vector and null gAssets, all behind an if (gAssets) guard. Another fixture, two fuzzers and the asset tests repeat this with small differences. Some check ownMesh before DeleteMesh and some do not. Some have no null guard on gAssets. I want the include of AssetSupport.h and a single FreeAssets(gAssets) call here, so every caller frees the same fields in the same way.

The shared helper has to keep what this file relies on. It must accept a null gAssets, and it probably has to take the pointer by reference so it can set it back to nullptr, since later setups may test it. It should also skip DeleteMesh when ownMesh is null, because assets that cannot be drawn have no mesh. A test should pin down that teardown leaves gAssets null and that a sanitizer run reports no leaks or double frees.